Screen readers spell out the calculator's and tools window's symbol key captions literally, so a key like "x^2" is read character by character instead of as "square". Each window should carry its own table of spoken words for such captions. Only a caption that matches a table entry exactly should be replaced, so that longer captions and windows without a table are read as written.

Today a window knows only its captions, and the accessibility layer probably passes them through as they are. The words a reader should say belong with the window that uses the symbols, not with the framework. So I give Window a span of SpokenCaption pairs, set through setSpokenCaptions, and a spokenCaption lookup that returns the word or else the caption itself. The span holds only views and copies nothing, so the table must outlive the window. A constant table does, and the calculator and tools window both point at the design file's spokenCaptions().

The match has to be on the whole caption. A substring or prefix replacement would turn "x^2 key" or "+/" into nonsense. Equality on string_view gives exact matching, and a linear scan is enough for a small table. The test covers two exact hits, "x^2" and "+". It checks that "x^2 key" and "+/" come back unchanged and that the empty caption returns empty. It also checks that a second window with no table returns its captions as they are, so one window's words never leak into another.